The tests check that every question's key follows from its question and is judged correctly, but nothing notices when the wording of a question, option or key in either bank changes. A typo or an edit made by accident passes every test, even though the banks were proofread letter for letter against the lab's own texts. The suite should fail whenever any bank text differs from the approved version, so that someone has to proofread it again. Separately, the redraw test checks only the total number of redraw ranges, and it should check how that total breaks down.

Today everyKeyFollowsFromItsQuestionAndIsJudged runs over data rows, one for each bank question and pool. For each variant it builds the question through bank.question(n, run) and checks the unit flag, the input fields and the verdicts. None of those checks reads the text itself, so a changed letter in q.text or in an option slips through as long as the key still matches. The need is a fingerprint of the exact wording. Comparing every string by hand would bury the test in copies of the banks, so I prefer one digest that has to be approved again after any edit.

The key test already builds every question in every variant, with option draws fixed to bank order through draws.push({1, 2}). I can feed a QCryptographicHash (Sha256) held as a member of TestLogic while those questions are built. I add the text and the key, then each option, and end every field with '|'. Without that separator, moving characters from one field into the next would give the same bytes. A later slot, banksAsProofread, compares result().toHex() with the approved sum. Qt runs slots in the order they are declared, and I declare it right after the key test so that all rows have been hashed by then. A comment above it says the sum must only be approved again after proofreading.

The weak point is partial runs. If someone runs only selected functions or data rows, the digest covers a subset and the comparison fails for a misleading reason. I also count the rows in banksRows_ and check that it is 27 first, so a wrong row count shows up as its own failure before the hash mismatch. The digest also depends on row order and variant count, which is fine, because those are part of what was proofread. The strings are std::string, turned into bytes by QByteArray::fromStdString, so the hash sees their raw bytes and does not depend on any conversion through QString. I need to include QCryptographicHash.

The test only guards the banks, so no code outside this file should have to change for it, though I still want to confirm that question() gives the same text on every call for a given run and draws. Otherwise the sum would not be stable.

In boundedRedraws, the check on alike.ranges().size() against 20104 + 102 + 110003 only proves the total. I want to pin the parts too: how many ranges equal 7, 6 and 3, each compared with its own figure, next to the total, all in one QList comparison. That way a failure prints all four numbers together, and a shift between groups that keeps the same total no longer passes.